The person address page can't really be used from the keyboard or with a screen reader. None of its captions has an Alt shortcut. The captions aren't tied to their fields, so a screen reader announces the inputs with no name. The "..." region button, the phone field and the abroad-address field have no spoken name either, and the "..." button has no tooltip.

I'd like every caption on the page, and both address-kind radio buttons, to have a distinct Alt shortcut that jumps to the right control. Every control should be announced by a meaningful name. The other dialogs are getting the same treatment.

At the moment `buildLayout` makes plain captions. The `add` lambda creates an anonymous `QLabel` for each grid row and places it in column 0, with the field in column 1 and an optional button in column 2. The labels aren't buddies of anything, so Qt can neither route a mnemonic through them nor expose them to assistive technology as the name of the control. The two radio buttons, "жительства" and "пребывания", have no ampersand. The region row shows its value in `pnlRegion`, a panel, next to a bare "..." button `bnRegion` that has neither tooltip nor accessible name. The phone and abroad-address editors each sit alone inside a titled group box with no label of their own.

For the grid, the simplest fix is inside `add`. It should keep a pointer to the label it creates and call `setBuddy`. The question is which widget becomes the buddy. For every row except the region the field itself is the natural target. The region value lives in a panel that probably can't take focus, so a mnemonic pointed at it would do nothing useful. The row's only interactive element is the picker button, so the rule becomes "buddy the button if there is one, otherwise the field". That differs from the initial-data page, where the inspection label goes to the editable `meInspection`. Here there is no editable region field, so I think the difference is justified.

Next come the mnemonics. Within this page they must not collide. I pick И (from "ж&ительства") and П for the radios. The captions get Н for the postcode, Р, А, Г, К, У, Д, С, Т and О, which gives twelve distinct letters. Whether any of these clash with shortcuts owned by the host window or menus around this frame still needs a look. These are Cyrillic letters, so they behave as expected only with a Russian keyboard layout. That matches the captions.

The region button needs two things. A tooltip explains what "..." does: "Выбрать регион из справочника". The accessible name should be the field's caption, "Регион", because the caption's mnemonic lands on this button and a screen reader should then say what the user was aiming for. The phone and abroad editors have no label to act as buddy, and adding one would change the look of the group boxes. Instead I give each the same accessible name as its enclosing group box title, "Контактный телефон" and "Адрес за пределами РФ".

Nothing else in this file should need to change. Signal wiring, edit masks, widths and alignments stay exactly as they are. Only caption texts gain ampersands. Any code or test that compares a label's or radio button's text literally would now see the ampersand. That is worth checking, though lookups here seem to go by object name.

A test should build the page and check several things. Each grid label's `buddy()` should be the expected widget, with the region label pointing at `bnRegion`. No two mnemonic letters on the page should be equal. `bnRegion` should have a non-empty tooltip and the accessible name "Регион". `meHomePhone` and `meAdr` should carry the group titles as accessible names. A keyboard check would also be useful: sending Alt plus a caption's letter should move focus to that caption's buddy.